The booking writer and a collector that takes the booking file away can run into each other. Today a booking can be appended to a file that the collector has already renamed or deleted, so it is lost. A failed write can also leave a partial record behind. A newly created file's name may not survive a power cut. Bookings must land whole in the live file, or not at all.

Right now the platform file layer takes no locks at all. The header says so plainly: other programs may read and replace data files at any time. The booking writer opens the booking file read-write and creates it when the open reports file-not-found. It then seeks to the last whole-record boundary, writes, syncs and closes. Nothing stops a collector from renaming the file between our open and our write, and then the record goes into the collected file. To fix this the file layer needs an exclusive advisory lock on an open file, with closing the file as the release. Holding the lock is not enough on its own, because the name can move while we wait. So I also need a check for whether a path still names the open file, by comparing device and inode. Creating the file needs an exclusive create too, so that two writers cannot both truncate or both claim to have made it. When the file is new, its directory entry has to be synced, which calls for a directory-sync primitive.

On the writer side I'll keep the retry loop bounded and return a sharing error when it runs out. When a write fails after some bytes have gone out, I truncate back to the record boundary. The header comment should note that the booking file is the one exception to the no-locks rule. It should also note that every primitive consults the fault-injection seam first. Tests should pin down three things. A writer waits on a held lock. It writes into a fresh file after the old one is renamed away. Under each injected fault (open, lock, full or partial write, sync) only whole records remain.